When the main window is restored to where it was last time, only its client area is fitted onto the screen. The title bar and borders can end up off the screen or under the taskbar. The whole framed window should fit within the usable screen area.

PlaceAsLastTime reads the remembered geometry and picks the screen under its centre, or the primary screen if there is none. It then calls FitOnScreen with that screen's availableGeometry and the window's minimumSize. The remembered rectangle is client geometry, but the frame the window manager draws around it also has to fit. A window saved near an edge, or one as large as the screen, can therefore be restored with its title bar pushed off screen. The simplest fix is to shrink the available area by the frame margins before fitting. FitOnScreen then keeps working in client coordinates and needs no change.

The margins are only known once a native window exists, so I call winId() first to create the handle before the window is shown. If windowHandle() is still null I fall back to empty margins, which gives the current behaviour. The fallback to CenterForm for a null result stays as it is. A test should place a remembered window flush against a screen edge and check that its frameGeometry stays within availableGeometry.